Opening a file that is slow to read now waits in a local event loop instead of blocking the window. While that open is pending, files passed in from outside, such as a second launch or a drop, must not be added to the playlist. They should be held and taken once the open is finished, so the list is never changed in the middle of an open.

TakePendingFiles currently holds back queued files only while QApplication::activeModalWidget() is set. Then it re-arms pendingTimer_ and returns. Otherwise it hands them to the list. The open is changing from a blocking condition-variable wait to BoundedWait::Run, which spins a local event loop. That means pendingTimer_ can fire in the middle of an open and the files would be added while the caller is still inside OpenDevice. There is no modal widget at that point, so the existing check lets them through. I am adding BoundedWait::Waiting() to the same condition and reusing the timer retry. The files keep waiting and are picked up on a later tick, the same way a dialog holds them. I also need the memory include.

Other event-loop entry points get the same treatment. tStatusTimer returns early while waiting, and queued calls like Later and the accessibility press probably go through AfterWait. Tests should check that files queued during an open stay in pendingFiles_ and are taken after it ends. They should also check that the modal case behaves exactly as before.